Sorting the archive listing by clicking a column header is unreliable. The sort callback currently asks the list view, while it is in the middle of sorting, to find each row by its parameter and to hand back that row's text. A list view's contents are in motion during a sort, so these requests are not dependable, and the order that comes out can be wrong. Sorting by name, size, modified time or attributes should give a correct, stable order every time, using the same texts the rows display, and should not query the control while it sorts.

Right now `CompareEntries` gets two lParams, which are the entry indices set in `AddRow`. For each one, `ItemByParam` sends `LVM_FINDITEMA` with `LVFI_PARAM` to find the row's current position, and `CellText` then sends `LVM_GETITEMTEXTA` to read that row's text in the sort column. Both calls run inside the `LVM_SORTITEMS` callback. The list view is reordering its items at that moment, so a find-by-param can return a stale position or -1, and the comparison ends up running on the wrong text or on an empty buffer. It also does two messages per side on every comparison, which is slow.

The fix is to keep, next to the control, the exact strings each row displays, keyed by entry index. The comparator can then read plain memory and never touch the list view. I'll add a growable array of per-row records, each holding `kColumns` cells of 260 chars. That matches the old local buffer size, so comparisons see the same truncation as before. `RowFor` grows the array by doubling from a floor of 64 until the index fits, using realloc, which means stdlib.h has to be included. If realloc fails it returns null and the cell just isn't remembered; the old block stays valid because the failed pointer is never assigned over `s_rows`.

I could have switched to `LVM_SORTITEMSEX`, which passes item positions rather than params. That still reads text out of a control whose contents are being moved, though. Re-deriving the text from the archive entries at compare time would duplicate the formatting, including the local-time conversion, and risk disagreeing with what's on screen. Recording the strings at the moment they are set avoids both problems, so `SetCell` gets a companion `SetRowCell` that remembers the cell and sets it. Column 0 is the name inserted with the item, so I remember `entry.name` right after a successful insert. If the insert fails, nothing is recorded for that row, which is fine because there is no row to sort.

Edge cases: `RowText` returns an empty string for an index below zero, at or above `g_app.entryCount`, or beyond the allocated room, so a stray lParam cannot read out of bounds. The comparator also guards the column against the range [0, kColumns) and returns 0 if it falls outside. If growth failed, the index lies past the allocated room and reads as an empty string; a row never recorded but inside the room reads as unwritten memory. For rows that were inserted, every column is set in `AddRow`, so this only happens for rows whose insert failed, which have no row to sort. Stale texts from a previous archive stay in the buffer but sit past `entryCount` or get overwritten as rows are added again.

I still need to check whether `entryCount` is updated before or during `AddRow` calls, and that `ListArchive` clears and repopulates in a way that keeps indices matching lParams. The buffer is never freed; that is acceptable for app-lifetime state, but it could be released on shutdown.

A test should populate rows whose sizes or times sort differently as text than by insertion order. Sorting each column in both directions should then give the expected order, matching `CompareColumnTexts` on the displayed strings. Repeated sorts should be stable, and an out-of-range lParam or column should compare as equal rather than crash.